When the server closes while a client's line is parked on a wait, that line should end the way the program's end ends every wait: the reason is queued as an error, a pending `*OPC?` still answers 1 with a complete reply line, and nothing after the wait runs. Clients should get a coherent final reply rather than a cut-off line.

Today a session can only be torn down through DropLine, which resets ClientMarks.Parked and Pending. That forgets the wait, but it queues no reason, gives no answer to an `*OPC?` that was waiting, and leaves the reply unfinished. The header comment on Close promises that a waiting command ends with 200, but the session has no step that does this. I am adding EndLine for Close to call. When no line is current, or the line is not parked, it falls through to DropLine. When the line is parked, it clears Parked, Pending and SweepMark. It pushes whatever SweepWaitError gives for SweepWaitEnd::Lost. If AnswerAfterWait is set, it answers "1"; either way it then calls TakeReply to finish the reply.

GoOnAfterWait with cutWaits looks like the obvious tool, but it would carry on with the rest of the line. That means a trigger or a calibration sweep would start just as the server stops, so I end the line in place instead. A test should close the server while a line is parked on `*OPC?` and check three things: the expected error is queued, "1" arrives with its LF before the connection closes, and no command after the wait runs. It should also check that closing while a line is not parked behaves as DropLine does.